Where an inline image's data ends is found today by decoding its first filter under limits tied to the size the image declares, plus a per-content read budget kept in the shared scan. The result depends on those limits and on what earlier images spent, so a shared scan can move an image's end. Data that already holds every sample but has no end mark is not ended there. The data should instead end as soon as the image has all its samples or the first filter meets its end mark, whichever comes first. The cost should follow the bytes read, not the declared size, and the result should not depend on the scan.

Today `TInlineImageScan` holds three mark searches: the ASCII85 "~>" ends, the ASCIIHex ">" ends and JPEG's marker bytes. It also holds a byte budget that the decoders draw on through `Spend`. Flate, LZW and RunLength are decoded until their output reaches `kOutputReachFactor` (2) times what the image can use, plus `kOutputReachSlack` (4096), and never more than `kMaxOutputReach` (1 << 30). Past that, their end counts as not told. The budget allows `kEndSearchReadsOfContent` (4) reads of the content plus `kEndSearchExtraBytes` (1 MiB). Only the first filter is looked at, through `FirstFilter` and `FirstFilterParameters`.

The trouble is twofold. First, the end depends on limits rather than on the data. Once earlier images use up the budget, a later image's end turns into a guess, so one shared scan can give a different answer than a fresh one. The fuzzer comment even has to note that small inputs never exhaust the budget. Second, data that already holds every sample the image needs, but has no end mark, is not ended there. Decoding runs on toward the reach limit and then falls back to searching for EI.

So I am changing the rule. The data is read through all its filters in order, not just the first, and it stops at whichever comes first: the image having every sample it needs, or the first filter's own end mark. What counts as every sample is the size and colour space resolved through Resources, the rows for CCITT, and the blocks of the frame for JPEG. The decoders that find this end only count what the codes stand for and keep nothing. That way the work follows the bytes actually read, and no budget or reach factor is needed. I considered keeping the budget but making it per image. That would still tie the answer to a tuning constant, and stopping at the last needed sample already bounds the work.

With the budget gone, the ASCII85 and ASCIIHex end searches in the scan have no job left, because those decoders now walk their own bytes. The scan keeps only `MarkerBytes`, for JPEG data that is read only by its markers, and `Content()` reads from it. The header comment for the image reader needs rewriting to state the new rule. The guessed end still applies where EI does not follow or where the data cannot tell: an unknown filter, an unknown size, or data that runs out first. That search now starts from the data's end where it is known, and from its start otherwise.

Tests need updating. Cases that relied on a two-byte `/CCF` blob being an unknown length now decode as CCITT rows, so they should use `/JBIG2` as the filter the reader does not know. RunLength data without its end byte should end once the image's bytes are complete; for a 2-by-1 image, "\x01AB" followed by a newline covers it. I also want cases for ASCIIHex chained under other filters, with line breaks in the digits, to pin down that chains are walked. The fuzzer comment about the budget goes away.